Settings files are loaded through JUCE's text reading. That reading guesses at UTF-16 and Windows-1252 as well as UTF-8, and it decodes malformed UTF-8 (overlong forms, surrogates, cut-off sequences) into characters. A byte-level markup check can then pass a file that JUCE later reads as different markup. Loading should accept only well-formed UTF-8, with or without a byte-order mark, and refuse everything else.

Today read() calls parse (file.loadFileAsString()), so JUCE picks the encoding, and parse() runs hasOnlyPlainMarkup over text.getNumBytesAsUTF8() bytes of the juce::String. JUCE decodes 0xc0 0xbc into "<", while the byte check sees no "<". It also turns a cut-off sequence or a surrogate into some character. A zero byte ends the text for JUCE before the bytes end, and getNumBytesAsUTF8() counts what JUCE decodes, which is fewer bytes than an overlong form takes. I want the check and the parser to see the same text. So I'll add parse (const char*, size_t), which first requires RFC 3629 well-formed UTF-8 with no zero byte. The ranges for the second byte after 0xe0, 0xed, 0xf0 and 0xf4 rule out overlongs, surrogates and anything past U+10FFFF.

read() loads the file as a MemoryBlock, strips a UTF-8 byte-order mark the way JUCE does, and hands the bytes over. The String overload passes strlen of toRawUTF8() so it sees every byte. Tests should refuse each malformed case both inside a value and at the very end. They should accept the edge characters of each length and those beside the surrogates. They should also cover UTF-16 behind its mark, a zero byte after the element, and a UTF-8 mark before the declaration.